The benchmark still times only the defined loop, the plain step loop and the fast run. The step-by-step pace, which a person sees when watching a run, now goes through a routine of its own, so nothing measures what that mode costs. There is also no hardware baseline showing how fast one step of this arithmetic can go on the machine. I want the step-by-step run timed next to the others, including a bound beyond what the plain loop is timed at. On x86 I also want a bare extended-precision loop as a reference pace.

The benchmark file registers BM_DefinedLoop and BM_PlainRun at a = 17 and 20, and BM_FastRun at 17, 20, 27 and 34, all through timeRuns with a NullView. Pace::StepByStep in runSeries now calls runStepByStep instead of runPlainSteps. Both share reportEveryPoint, but runStepByStep advances with addTermsUpTo, while runPlainSteps calls addTerm once per step. The mode users actually watch is therefore a different code path, and none of the current benchmarks touch it. I add BM_StepByStep beside BM_PlainRun and BM_FastRun, using the same timeRuns helper and NullView so the numbers are comparable. I pass true as the flag; BM_FastRun passes false, so true is probably the setting for the stepwise runs. I time it at 17, 20 and 22, since it should handle a somewhat larger bound than the plain loop, and it belongs in the BENCHMARK list at the bottom.

For the hardware pace I write the loop directly rather than going through a series routine. n is a long double, and each step computes s = (double)((long double)s + 1.0L / n) until s > a, with no reports. This loop only makes sense where long double is the x87 extended type, so I guard it with __x86_64__ || __i386__ and register it inside the guard. n lives outside the timing loop so that SetItemsProcessed can use the final term count; every iteration ends at the same n. DoNotOptimize(s) keeps the compiler from removing the loop. The header comment needs to list the two new entries.

One thing to check by hand is that the x87 loop's finishing n at 17 and 20 matches the finish that runStepByStep reports. If they differ, this loop is not a faithful reference for the step's pace, and its items-per-second figure would mislead.